Opening a puzzle from a pipe or named pipe fails or hangs today. The loaders seek around in the file and may open it more than once, so a stream that can only be read once front to back cannot be loaded. A named pipe that nobody writes to blocks the program. Loading should work on any readable input. It should wait only briefly for a silent pipe, and it should never read more than a real puzzle can take up. A settings block of absurd length should be treated as damage.

Right now each loader opens an ifstream, asks for its size with seekg/tellg, and seeks to the picture. LoadInput is worse: it opens the path once at offset 0 and again at ModuleOffset to find the header, and then the loader opens it a third time. None of this works on a pipe. A pipe has no size and cannot be rewound, so the second open sees nothing, or blocks. The fix is to read the input once, with a bound, into memory and parse from a string_view. To do that the header needs entry points that take bytes: LoadModuleFromBytes and LoadPuzzleFileFromBytes. LoadModule and LoadPuzzleFile stay as the path-based wrappers, and their comment should say how pipes behave, including result 7 after a short wait.

A bounded read means callers need to know the largest sensible input. MaxPictureBytes has to move into Picture.h so this header can include it. From it I build MaxPuzzleFileBytes (header, image, kind byte, picture) and MaxModuleBytes, which also covers the two length words and a settings block capped by the new MaxSettingsBytes. A block longer than that cap is skipped, just like one that runs past the end of the file. If the read stops at the limit, the bytes are not the whole picture, so the picture must not be decoded from them. The cutShort flag carries that fact: ReadPicture refuses the picture when the flag is set. The other option, reading everything, would bring back the unbounded read.

Tests should pin a settings block of exactly MaxSettingsBytes being applied and one byte more being ignored, both in memory and through a file. They should also check that a directory passed to LoadPuzzleFile gives ReadError.